The CGM fuzz harness writes each input to a per-process temporary file under /tmp and never deletes it. Long or repeated fuzzing campaigns leave stray files behind. The file should be removed when the fuzzer process exits normally, so that /tmp stays clean.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/fuzz_cgm_<pid>.cgm" once. It rewrites that file through Load for every input, sometimes twice when it also tries the "BEGMF;"-prefixed variant. Nothing ever unlinks the file, so every fuzzer process, including each worker or restart, leaves one file in /tmp.

I want the cleanup registered exactly once, at the point the path is first created. Turning the static initializer into an immediately-invoked lambda does that. The lambda builds the string, registers an atexit handler that unlinks it, and returns it. Because an atexit callback must be a captureless function pointer, the handler cannot capture the string. So the string itself sits in a function-local static inside the lambda, which the handler can refer to directly. The outer static is just a copy.

One caveat: atexit only runs on normal exit. If the process crashes or is killed by a signal, the file may remain. That is acceptable, and it probably helps reproduction anyway. I also need to confirm that unistd.h is already included for unlink and getpid, and to add cstdlib for atexit.